Update runs still accept some file names that Windows either refuses or treats as devices. Examples are "CONIN$", "CON .txt", "conout$.txt", "COM0" and "LPT²", and names with ? * < > | or a double quote. Such an entry should stop the run with a clear reason and leave everything outside the client folder untouched. A second problem is that error text repeats entry names verbatim. A name holding a line separator, a byte-order mark, a zero-width space or a right-to-left override can then forge or hide log lines. Those characters should be shown visibly instead.

Today `PathProblem` checks four things in order: control bytes, a ":" outside the drive-letter position, a reserved device name in any path component, and a trailing dot or space. The `HostileEntries` test checks UI lines only for a raw byte below 0x20 or 0x7F. Nothing rejects the other characters Windows forbids. The device-name check probably misses the console names, port zero, superscript digits and a name like "CON .txt", where Windows treats the part before the extension as the device. `IsReservedDeviceName` still needs a look to confirm that. The invisible Unicode characters are ordinary multi-byte UTF-8, so the byte check lets them through.

I add a pass over the path that rejects any character for which `IsWindowsForbiddenChar` holds, skipping ':' because the earlier check already handles it with its own message. The message includes "Windows allows none". I also reject components in the `~` plus digit short-name form. For archive entries I run `IsSafeRelativePath` again on the relative path once it has been converted to UTF-8. A GBK name can decode to a character the byte-level rules never saw, such as a superscript digit after COM. Checking only after conversion would lose the pre-conversion error messages. Checking only before would miss what the file system actually receives. So I check both times.

The separator characters are legal in Windows names, so I don't reject them. The fix belongs wherever names are rendered for the UI, probably `PlainText`, which must escape them the way it escapes control bytes. That still needs a look. The test has to make such a name appear in an error without tripping a path rule first. A `Lying` entry with `statedCrc = 1` does this: the run fails on "CRC-32" and the message quotes the name. Each UI line is then scanned for the raw sequences for U+2028, U+2029, U+200B, U+FEFF and U+202E.

The new hostile cases pin down several things. The expected substrings are "device" for CONIN$, "CON .txt", conout$.txt, sub/COM0.map and LPT², and "Windows allows none" for the question mark and the * < > | " set. One archive mixes a valid ok.map before the bad entry, so a partly good archive must still fail as a whole. The existing invariants cover every case: the outside snapshot, "old launcher" in the launcher file, and "stored server list" in List.txt all stay intact.